Projects that contain file table, clip, clip-related, file data or preference entries are not converted today, because the entry-type table does not know those kinds. They need to be realigned like the other entry kinds so that whole real-world projects convert.

The entry-type table lists each fourcc with its realigner and the sub-item fourccs it accepts. WIND currently lists COMP, FX__, PROJ, STAT and VIEW. FILE, CLIP, CLPT, CLPM, CLPA, FDAT and PREF have no entries, so find_entry_type probably returns nothing for them. I am registering the seven realigners that the header now declares. Six of them take no sub-items, so they get an empty list and a count of 0. PREF takes COMP, COMQ and PROJ, count 3. The count has to equal the number of fourccs actually listed, so I check each row by hand.

FILE is special. Its output comes from the file table and not from the entry's own bytes. The driver therefore builds that table before any entry is converted, and only after the entry offsets have been checked. That is the driver's job and stays out of this table. Tests should use add_sample_file_entries, which adds files last. They should pin down that each of the seven types resolves to its own realigner, and that PREF sub-items are limited to those three fourccs.